The reference painter used by the differential tests is too slow with many filters. Today it recompiles every filter for every search position in a line, so a new test that pits a rule file's worth of filters (up to 64) against long lines against the real painter drags. It should keep giving exactly the same cuts, only faster.

Today reference_paint runs a do-loop over positions in the line. Within it, for every filter that has not given up, it calls matcher::compile on filters[f].text with limits, throwing invalid_argument if that fails. That means the work grows with filters times search positions times compile cost. A test with up to 64 filters and lines of several hundred pieces makes this hurt. Compiling is deterministic, so one compile per filter per line gives the same matcher as one per search. I'll compile all filters into a vector before the loop and point expression at compiled[f]. That keeps the rest of the search body as it is.

I'll keep the throw on a failed compile. It now fires up front, before any search; a filter is only skipped once it has itself given up, so the first search position already compiled every filter. The callers' filters are probably checked with compiles() first, so this probably makes no difference. I won't cache compiles across lines, so the reference stays simple and independent of the painter's prefilter. The new ManyFiltersThroughThePrefilter test should pin down that cuts still match.